The shared helper code carries names that no longer describe what it does. Unrelated helpers are grouped under vague headers: one mixes message boxes with screen-unit conversion, and another mixes folder paths with a backup-copy limit. Some names imply behaviour the code does not have, such as a computer-name lookup ending in "A" or a "find executable" call that really returns the program set to open a file. Naming style is also inconsistent across the code. Every dialog and window that uses these helpers is harder to read and change as a result. Behaviour must stay exactly the same.

Right now this window pulls in a set of grab-bag helper headers: appSetup, libAPIWrapper, libDates, libFiles, libForms, libLog and libStrings. Each mixes several concerns, and all of them name functions in PascalCase. libForms holds both the message-box machinery (MsgBox, VerificationError, Message, Answer, Buttons, Icon) and TwipsToPixels, which the window uses heavily for its minimum size, toolbar buttons, status bar and lamp geometry. appSetup holds both file locations (DataFile, AppFile, TransactionLogPath, ErrorLogPath) and the MaxBackupCopies limit. libAPIWrapper holds OpenOnDesktop and, judging by the about box, GetComputerNameA, a name that suggests a Win32 ANSI call that the code does not make. libFiles::FindExecutable actually gives back a desktop entry that OpenWithDesktopEntry turns into a command, so the name misdescribes it.

The cause is that these groupings collect unrelated helpers rather than one job each. I want each header to name one job: unit conversion, preferences, application paths, the desktop, date formats, files, messages, the transaction log and text. Functions get lowerCamelCase so they read like the rest of the Qt-style code, as ChildProcess::startDetached already will. While renaming, I also fix the names that lie: FindExecutable becomes an "opener of" a file, FilePathStripFileName becomes the folder part of a path, GetComputerNameA becomes a host name, and LogEvent becomes an append to the transaction log.

One option is to keep the old headers as thin forwarding shims, or to rename only the prefixes and leave the groupings alone. I'd rather not do either. Shims leave two spellings for every helper, and renaming only the prefixes keeps twips and message boxes in one header, which is the actual problem. The callers are few enough to update all at once: this window, the job wizard, the about box and the restore window, plus probably others I still need to check. The using-declarations at the top of this file can move to the Messages namespace. TwipsToPixels no longer needs a using-declaration, because Twips::toPixels reads clearly on its own.

The main risk is a silent change in behaviour, so I'll keep every call site's logic intact. existingArchive must still loop from copy 0 up to and including the copy limit. The wizard's copies list must keep the same `<=` bound so the two stay in step. windowSettings must still resolve "window.ini" in the data folder, or saved window sizes are lost. openArchive must still reject an empty or missing viewer before asking the override question, and it must still open the archive's folder with the same failure callback. showHelp must still fall back to the built-in help window when no opener is found or the program can't start. The message texts, titles, button sets and default answers all stay as they are.

Beyond the callers, the library sources and headers themselves need the renames, the build files need the new file names, and any unit tests that call the old names need updating. libDates becomes DateFormats in this file's includes. I need to confirm whether anything here still uses it, or drop the include if nothing does.

For tests, the build succeeding is most of the check. I'd still pin down a few points. Twips::toPixels should return the same values TwipsToPixels did. existingArchive should find a kept copy at the highest allowed index and ignore anything past it. Files::folderPart and Files::openerOf should match the old results for ordinary paths and for a file type with no registered opener. The remove-confirmation and failure-log prompts should still default to No.